When the view shows the instrument screen alone, it is sized as if the screen always had the model's icon panel under the display. Whether that panel is shown actually depends on the frame: a one-bit screen includes it, a deeper one may not. So a deeper screen is laid out at the wrong height and zoom. The screen-only layout also reports a panel origin and size even though no panel is drawn. The screen-only layout should be sized to the pixels actually shown, and should follow the screen when its depth changes.

Right now `LayoutScreenOnly` takes the client rect, the panel picture size and a `render::ScreenGeometry` built from the model. It computes the height as display height plus the icon panel height, clamped at zero. It also fills `panelOrigin` and `panelSize` from the picture, which nothing draws in this mode. The layout code is guessing what the screen looks like from the model. The frame is what knows: its `geometry` and `bitsPerPixel` determine through `render::DisplayTop` where the display starts and so whether the icon panel sits above it.

I will make `LayoutScreenOnly` take one `QSize`: the instrument pixels shown, with the icon panel counted only when it is shown. It fits that size and centres it horizontally at the top. It leaves the panel fields at their defaults, and I will note that in the header comments. The view works out that size. From a frame it uses the frame geometry with `DisplayTop`. With no frame yet it falls back to the model's display plus icon panel. It remembers the size it laid out with, and on `FrameChanged` it relayouts if a frame's shown size differs, because a depth change alters the aspect. `LayoutWithPanel` stays as it is, apart from sharing a small centring helper. The header no longer needs `render/ScreenConversion.h`. The other callers, such as the snapshot test helper, must pass a size.

The tests should use the new signature. A 128 by 75 screen in a 512 by 600 client gives zoom 4, origin (0, 0) and size 512 by 300. In a 700 by 293 client the zoom is 293/75 and the truncated width is 500, centred. An empty `QSize` gives no layout, which replaces the old all-zero geometry case.